The SDK's statistics do not say how many SLAM clouds were lost on the host side, and records thrown out of the callback queue never appear as callback drops. Today a cloud can vanish silently in several places: the synchronizer is missing or refuses it, it arrives empty, the synchronizer discards it, the set is incomplete, or no wiwc has come yet. Queued records can also vanish when the callback thread stops or a device handle is destroyed. We want each of these losses to show up in lidar_get_statistics, so that a recording's accounting shows where records went missing.

Right now push_to_synchronizer only pushes when ctx.synchronizer exists, and it ignores what push returns. A cloud that is refused, or that arrives with no synchronizer, is gone without a trace. slam_cloud merges two early exits into one return: a header that fails entry_from_header, and an entry of size zero. The first is probably already counted as a device drop, so counting it again would double it. The empty cloud is counted nowhere. stop_callback_thread clears the queue, and forget_device_records erases a handle's records, and neither counts anything, even though the application never receives those records.

I'll route every host-side cloud loss to sdk_counters::count_cloud_drops and expose the total as cloud_dropped in the statistics. In push_to_synchronizer, a missing synchronizer and a nonzero return from push both count as refusals. I count them only for SLAM_STREAM_CLOUD, because the other synchronized streams are not clouds. I split slam_cloud's condition so the header failure stays uncounted here and the empty entry is counted. The synchronizer's own discards come through a callback passed to start. slam_set_handler counts its two exits, the malformed set and the missing wiwc. Every path gets counted exactly once, where it happens, rather than inferring losses afterwards from differences between figures.

For the callback queue, I count one callback drop per record before clear() in stop_callback_thread. In forget_device_records I rewrite the ternary erase loop so it can count each erased record. The record already being delivered is not in the queue, so it is not counted. That matches the test's expectation that destroying a handle with records 1 and 2 queued behind a held record 0 reports exactly 2 callback drops. The test should first wait until both records are actually queued, so the count is deterministic. The queue-size helper moves into the fixture so both tests can share it.

Still to check: whether push's nonzero return only ever means a refusal, and whether the discard callback and the refusal return could both report the same cloud. If they can, this would double count.